When a configuration change fails on its very first write, the file has not been touched, yet the program still tries to put back the earlier file. Under a tight file-size limit that put-back fails as well, so the user is wrongly told the earlier file could not be restored. A failure before anything reaches the file should be reported once, with the file left as it was.

Today `ConfigChange::Failed` records the error and, whenever `before_` holds the earlier contents, rewrites the whole file from it. If that rewrite fails, it appends "The earlier file could not be put back either" to the error. Since every write replaces the whole file or nothing, a refused first `Write` or `CalibReset` leaves the file untouched. The put-back is pointless in that case. Worse, it is the same size as the file that was just refused, so under a size limit smaller than the existing file it fails too, and the user sees a false second failure. I don't want to drop the put-back, because it is still needed after an earlier write of the same change succeeded. Instead I'll add a `written_` member that `Write` and `CalibReset` set only when the underlying call succeeds. `Failed` then returns early when either `before_` is empty or nothing has been written.

For the test, I'll give each case its own size limit with 880 as the default, so the existing cases keep their behaviour. The new "first write refused" case uses 800, below the 850-byte file of 17 records, so the first write fails. It should expect the output to equal the single failure message exactly, with no put-back text, and the file to be byte-for-byte what it was before.